The file commit code is harder to follow than it needs to be. Messages used in one place sit in helpers elsewhere. Creating the new files reports failure through two out-parameters and a bool. Settling an earlier interrupted commit builds its refusal through a lambda and three branches. The file key is a hand-written struct. I want this tightened so each refusal reads where it is made, with the user-visible texts unchanged. A colleague's commit that is still running in a shared folder must be left alone by recovery and waited for by the next save, and that should be pinned by a test.

Today `Prepare` refuses through `FolderBusyReason()` and `ForeignRecordReason(journal_->Path())`, which live apart from the only places that use them. For a record that cannot be used, it runs `lstat` with the success case first and a long message. It then finishes through `CreateFiles(failed, reason)`, which fills two out-parameters that `Prepare` turns into `Fail(failed, reason)`. I want `CreateFiles` to return `std::optional<CommitFailure>` itself, calling `Fail(i, SystemReason(errno))` when `open` fails and `std::nullopt` at the end, so `Prepare` can simply return its result. The declaration in the header has to change with it.

`SettleEarlierCommit` wraps every refusal in an `earlierSave` lambda and assigns `failure` in two branches before setting `left`. Every branch produces the same sentence, "an earlier save in this folder was interrupted, and %1", so I'll compute only the `what` part. Unreadable gets the record-could-not-be-used text, Unsettled the keep-what-you-need text, and the default is "not all of it could be settled". When `earlier.left` is empty, it returns nothing. Then one `Refusal` is built, `left` is copied, and `leftAsFound` becomes `earlier.outcome == Outcome::Unsettled`. I need to check the branch order. Unreadable and Unsettled are tested before the empty-`left` shortcut, so an Unsettled commit with nothing standing still refuses, as the old `if`/`else if` did.

In `Prepare`, I'll take `Quoted(journal_->Path())` once before the switch. I'll inline the busy and foreign texts word for word, and flip the `lstat` test to `!= 0` so the plain system reason returns early. The two helpers then go from the support file. `HasCapability` can move up into the first anonymous namespace there instead of sitting in a second one. `RenameNoReplace`'s EEXIST branch can shrink to one statement.

`FileKey` becomes `std::tuple<dev_t, ino_t, QByteArray>`. A tuple gives equality and ordering, where the struct only defaulted `==`. How `KeyOf` builds it and where the keys are compared probably needs a look, so the tuple's field order matches the old struct's. `FreeHiddenName` gets its limit of 100 written in the loop, and its comment now says it returns empty after a hundred taken names. Whether `kHiddenNameTries` then has other users still needs checking. `HiddenNameFor` should draw from `QRandomGenerator::system()` instead of `global()`.

Some edges are not pure reshaping, and I have to be deliberate about them. In `RecoverInterruptedCommit`, the Foreign case will set only the outcome and no longer fill `reason`. Any caller that shows `reason` for Foreign needs a look. `SettleRecord` drops its `CommitJournal::State::Empty` label, so I need to confirm how `Read` reports an empty record now and that it still counts as "nothing was changed yet". `WhatStands` is called with a second argument, `false`, so its signature and the other callers have to agree. The header comments for `LeftFile::What`, `FileCommit` and `InterruptedCommit::left` can be condensed to match.

The test I want covers a colleague, running as another user, whose "Done" is held just before `PutInPlace` of q.js. While it is held, recovery must return within a second with an outcome of Foreign or None and an empty `left`. Every file in the folder and in home must stand exactly as before, comparing identities without opening FIFOs. A second save started meanwhile must wait until the colleague is released, then commit its own pair. Existing refusal texts should keep their current tests green.